Opening an ICML story file reserves memory as large as the biggest document allowed, even when the file is only a few kilobytes. Memory use should follow the file's real size. Multi-megabyte files must still be read to their last paragraph, oversized files still refused, and a read failure reported as a clear error rather than passed over.

Right now `TDStoryFile::ReadIcml` takes the whole file in one call, `f.read(limits.MaxPartBytes + 1)`. That one read asks for a buffer of the full allowed size whatever the file holds. Its result is never checked for a read error either, so a failed read could go on as short or empty text. I want to read in pieces of at most 1 MB each, capped so the total never goes past `MaxPartBytes + 1`. I also reserve space up front, the smaller of `f.size()` and the limit. `readAll` would be simpler, but it has no cap, and the one extra byte is what lets the existing check after the read still see that a file is too large.

An empty piece ends the loop, and that happens both at the end of the file and on a failure. So after the loop I check `f.error()` and raise a `TDError` naming the file. The size check that follows keeps its meaning. A test should write an ICML of more than 2 MB, with thousands of paragraphs, open it, and find the last paragraph in the story text. That shows the pieces are joined whole across several reads.